Board texts and file names that are already UTF-8 come out garbled in the XML output. Every byte from 0x80 on is taken as a Latin-1 character, so "Grö" turns into "GrÃ¶". UTF-8 text should pass through unchanged, and genuinely single-byte Latin-1 text should still be converted as it is today. Entities and the visible \xNN form for control characters must stay as they are in both cases.

Today AppendXmlBytes copies runs of bytes that need no escaping. For each other byte it tries AppendSpecial and otherwise calls AppendUtf8 with the byte's value, so any high byte other than a C1 control becomes a two-byte Latin-1 character. That is the cause: input that is valid UTF-8 gets encoded a second time. My plan keeps the ASCII loop but stops at the first byte of 0x80 or more. For the rest of the text I decide once. If every sequence decodes with DecodeUtf8 (a length of 0 means invalid), I decode character by character. Otherwise I read the rest byte by byte as Latin-1. Either way each character still goes through AppendSpecial and AppendUtf8, so "<" still becomes an entity and U+0085 still appears as \x85.

I decide for the whole rest rather than per sequence. A text with one stray byte is almost surely Latin-1 throughout, and mixing the two readings would only guess. The ASCII prefix reads the same either way, so deciding on the rest alone is enough. Surrogates must count as invalid; I should check that DecodeUtf8 rejects them. The header comment and the test file's summary line need updating to match. The tests should pin down four cases:
- Valid UTF-8 with markup passes through, with only the markup escaped.
- A C1 control inside UTF-8 is still shown as \xNN.
- One stray byte turns the whole text into Latin-1.
- An encoded surrogate is treated as not UTF-8.